The native fast path for the storage-backed store needs a trustworthy way to decide, per call, whether it may take over from the Python storage client. Today nothing checks whether an operation was overridden on a subclass or patched on the instance. Nothing says why the fast path was declined, and an engine that cannot be read can break the call rather than fall back. The fast path should act only on an unmodified store with the client's own plain-HTTP engine, log a readable reason otherwise, and let Ctrl-C through. After a missing-bucket error it should also drop the cached bucket region, as the client does.

Right now this file can turn a client engine into an optional endpoint with `store_endpoint`, and it can resolve a bucket's region with `store_region`, which validates the name and calls `_get_region`. Nothing here decides whether the fast path applies to a given store object. When the engine is unusable, nothing records why. And nothing keeps the engine's `_region_map` honest after an error. The new expat listing reader elsewhere will probably make the fast path used more, so the gatekeeping has to be right.

To decide whether an operation is the store's own, I look in the instance `__dict__` for a same-named entry, which catches monkeypatching. I also compare the type's attribute by identity with the original function, which catches subclass overrides. I read `_engine` straight from `__dict__` rather than with getattr, so that a property or `__getattr__` cannot run user code or fake an engine. An object with no dict, or with no `_engine` yet, gets the reason "no _engine yet". Reading the endpoint can raise. If it raises a Python exception derived from `Exception`, that becomes a reason. Anything broader, such as KeyboardInterrupt, is rethrown. A C++ exception from a failed cast also becomes a reason. An engine that is present but gives no endpoint is reported as not the client's own over plain HTTP.

The log text has to be built without failing. `str()` of the error can itself raise, so I fall back to the exception type's name and clear any pending Python error afterwards.

On errors, the store should drop the bucket from `_region_map` when the error's `code` is `NoSuchBucket` or `RetryHead`. This probably mirrors what the client does on its own path. I pop with a default so that a missing entry is harmless, and I fetch a missing `code` as None so that nothing is popped. The header needs the new declarations, and the callers still need a look so they use these helpers and log the reason.

Tests should pin down several cases:
- an override on a subclass declines;
- a method patched on the instance declines;
- a store without `_engine` gives its reason;
- an engine whose endpoint read raises gives a reason with the message;
- an unprintable exception gives its type name;
- KeyboardInterrupt propagates;
- the region is forgotten only for those two codes.